The tool only sees IPv4 TCP traffic. IPv6 TCP packets are dropped, both from the live socket and from replayed capture files, and the log can only print IPv4 source addresses. IPv6 TCP should be found in every supported link type, counted and reported alongside IPv4. The sender should be printed in the usual compressed form, and any filter expression should mean what tcpdump means by it.

Today decodeFrame accepts only an IPv4 TCP datagram and rejects IPv6 outright. The span it returns comes from the IPv4 total length, or from what the frame holds where the capture cut it shorter. The sender comes from recvfrom's sockaddr_in, so the rest of the program only knows an in_addr. For IPv6 I have to recognise the 0x86DD ethertype in Ethernet, VLAN-tagged, SLL and SLL2 frames, plus raw IP by version nibble. The length is the 40-byte header plus the payload length, capped at what is held. A payload length of 0 probably means offload, and then the frame is the datagram. I'll add ipv6CarriesTcp, matching tcpdump's "tcp": next header 6, or a fragment header whose next header is 6. A hop-by-hop header is not followed. The new IPv6 packet socket hands over raw IPv6 packets with no sockaddr_in, so the source now has to be read from the header itself. datagramSender returns the family and fills a 16-byte address, falling back to 0.0.0.0 when no whole address is held.

Callers must change too. formatLog needs the family and the bytes, and the capture code probably calls ipv6CarriesTcp and datagramSender on what sock6 hands over. Tests should cover IPv6 in each link type, UDP, hop-by-hop, a fragment of TCP against a fragment of UDP, the zero payload length case, a packet cut after 41 bytes and one with under 40, and the RFC 5952 printing.